Saving a file over a path that is not a regular file misbehaves. Today, if the save path (or the end of its symbolic links) is a folder, a named pipe, a device or a socket, or the links loop, the replace routine still goes ahead and may rename its temporary over that entry or create a new file in place of the broken link. It should refuse such paths with a clear reason, and the user-facing message should say so. Separately, stale temporaries from killed writers can only be cleaned beside one known file; startup needs a way to sweep a whole folder.

PlatReplaceFile resolves the path, follows its links to a target and calls stat on that target. The only thing it refuses is a regular file without the owner-write bit, which gets EACCES. Any other kind of entry passes that check, so the write, flush and rename go ahead against a folder, a pipe or a device. A chain of links that loops is worse: FollowLinks probably gives back a link it cannot get past, stat then fails, hasOld is false, and the code treats the path as missing and renames a new file over the link.

I want to switch to lstat on the resolved target. Once links have been followed, anything that is still a link means the chain loops or cannot be ended, and lstat reports it as a link, not as a missing file. The rule then becomes one test. If an entry exists and is not S_ISREG, the call fails with errno EINVAL and the old entry is left alone. The write-permission check stays as it is, but it only runs for a regular file. A missing target, including a link whose end does not exist, still counts as no old file and is created. The header comment has to spell out the EINVAL case. CPFileWriter::Save should print its own message for EINVAL, because strerror's "Invalid argument" would only puzzle the player.

For the folder sweep, I move the opendir, readdir, collect and unlink loop out of PlatRemoveStaleTemporaries into a small RemoveEntries helper that takes a predicate. The per-file version and the new folder-wide one then share it. Entries are collected first and removed after closedir so the directory is not changed while it is being read. The folder-wide predicate takes the last ".tmp" in the name and hands what follows to IsStaleTemporarySuffix. That keeps files whose writer is still running, and files from this process. It skips names that begin with ".tmp", since those have no base file. The folder goes through PlatResolvePath, and an empty folder means ".".

Tests should cover several cases. Replacing a folder, a fifo, or a link that points at itself should each return false with EINVAL and leave the entry unchanged. A read-only regular file should still give EACCES. A missing path should still be created. A link to a regular file should still be written through, with the link kept. For the sweep, a temporary whose pid is dead should go. Temporaries of a live pid or of our own pid should stay, as should a name starting with ".tmp" and unrelated files.